When a manuscript is exported as ePub from the main tree's right-click menu ("ePubで原稿出力"), the side pane opens the manuscript output page. The page's explanatory notes should name the format that will actually be written, both the save note and the help under the heading option. They should say EPUB when EPUB is chosen and ODT when the user switches the page's format to ODT. Otherwise the page tells the writer it will produce a different file than it does. This behaviour should be pinned by a test that goes through the menu the way a user does.

The manuscript output page has a format selector and a run button whose label follows the format ("ePubで出力", "ODTで出力"). The notes around it are separate text. One is the `.save-note`, which says the open body is saved and the file is built from the latest content. The other is the `.field-note` under the `writeHeadings` option, which says folder and manuscript names become H1/H2/H3. Both need to name the chosen format, so the sentences should read "…からEPUBを作成します。" or "…ODTを作成します。" and "…としてEPUBへ書き出します。" or "…ODTへ書き出します。". I still need to check the page's script to see how those notes are filled in and make them update on the same format change that relabels the run button. That includes the initial render when the page is opened already set to ePub.

The existing tests in this fixture drive the page directly through `js` and `waitForText` on `view`. For this case I want the entry point a user actually takes, because the format arrives from the menu item rather than from the page. So the test selects `episode` in the main view and installs a context-menu chooser on the tree. The chooser answers with the enabled item whose text is exactly "ePubで原稿出力", and it searches nested `children` because the item may sit in a submenu. Having the chooser match on text rather than on a known id means the test checks the label the user sees and survives renumbering. If the item is missing or disabled, the chooser returns 0 and records nothing, so the test fails on `shown` instead of silently doing something else.

To right-click the right row, I walk `viewState()` rows until `nodeIndex` equals `episode`, asserting the row exists. I then compute the point from `scrollRow()` and `KolvaMainTreeView::kRowHeight`, with a small offset into the row, and send a real right click with `QTest::mouseClick`. That requires including the tree view, its context-menu header, the main view and `<QTest>`. After the click, the side pane's tab strip must be on tab 7, the output tab.

On the page, I wait for the run button to read "ePubで出力" before reading the notes, since the page loads asynchronously. I then check both notes for EPUB. Next I set the `[data-option=format]` select to `odt` and dispatch a `change` event. Setting `value` alone fires nothing, and the page reacts to user changes. After that the button should read "ODTで出力" and both notes should say ODT. Checking the switch back to ODT matters because it catches notes that are written once at load and never refreshed, as well as notes that are fixed to a single format.

Edge cases worth keeping in mind: the heading note is found through `closest('.field')` from the option, so the page's markup must keep the option inside its field. The ODT checks right after the dispatch assume the page updates synchronously on `change`. If the page's script defers that update, those checks would have to wait like the first one does.